Core code reports capture and network errors as ready-made Chinese sentences, so non-GUI code is tied to one language and to the wording of its messages. Errors should become structured values that the GUI turns into text. The shared capture-reader test helper has to follow this change.

The helper `readAll` feeds bytes through a `CaptureReader`. When `begin` refuses the input, or `next` returns `Error`, it checks that `reader.error()` is a non-empty string. That check depends on `error()` returning a `QString`. The reader's error is becoming a structured value, for example `CaptureError{CaptureErrc::Empty}` or `captureSystemError(...)`. Such a value is falsy when empty and truthy when set, so `isEmpty()` no longer applies. The same intent is now written as `bool(reader.error())`. It still means "a refusal or failure carries a reason", just expressed as "the error value is set".

Everything else in the helper stays as it is: the `mustEnd` checks, the sticky-error check on a second `next`, and the early return. The other capture fuzzers and the replay source need the same switch, while the send loop asks `m_source->failed()` instead. Turning codes into readable text belongs in the GUI, so the helper does not check any wording. What the test should pin down is that every refusal and every error state carries a set error value.